When a form window is shown, time pickers should display hours and minutes only ("H:mm"), and date pickers should use "dd.MM.yyyy". Today this only works for plain Qt time editors that are direct children of the window. The project's own picker control, which the form builder places on the window's central surface, is left with whatever format it had. Forms should show consistent date and time formats.

The existing behaviour is exercised by creating a QTimeEdit straight on the form with "HH:mm:ss" and expecting "H:mm" after show(). So the show handling probably looks for QTimeEdit children of the window itself and rewrites their display format. That no longer fits how forms are built. The builder puts controls on a central widget, not on the window, and uses the project's own picker control, which can be either a date or a time picker. A direct-children lookup for QTimeEdit misses both. Searching deeper for QTimeEdit would still not reach the custom control, so the show logic has to find the project's picker wherever it sits under the central surface and apply a format chosen by its kind.

Date-kind pickers matter too. They must get "dd.MM.yyyy" and must not be forced into the time format. The show handling, and probably the picker control's own format accessors, need a look so the kind can be read and the format set. The test should reproduce the builder's layout: a central surface holding one time-kind picker and one default picker. After show it should check "H:mm" on the first and "dd.MM.yyyy" on the second. The QTimeEdit include then goes away in favour of the picker's header.